Saving writes back more of the window than the user changed. It rewrites bytes nobody touched, so anything another program, or another handle on the same file, wrote to those bytes after the window was read gets overwritten with the stale copy. A save with no edits still writes. Saving should write only the span of bytes the user actually edited, and write nothing when nothing was edited. A failed save must keep its edits pending so a later save can retry them. Reloading the window drops pending edits. Edits kept after answering No to the save question stay saveable.

Today a save seems to write the whole window, up to the bytes that were validly read. The short-read test expects one write of 100 bytes at 0x4000, and the short-write cases only trip because a whole window goes out. That is the cause of the problem. The window buffer is a snapshot, and writing all of it puts the snapshot's copy of untouched bytes back on disk. That clobbers a concurrent writer, for example a duplicated handle that wrote 0xEE at 0x64 after the window was read. It also makes a save with no edits do a pointless write.

The document needs to know which bytes were edited, not only that something was, because the `modified` flag carries no position. I will add `NoteEdited(offset, count)` to widen a recorded range, from the lowest to the highest edited window offset. `SaveWindow` will then write that one range at `topOffset` plus its start. A per-byte bitmap or a list of separate runs would also work, but they add bookkeeping and several writes per save. A single range keeps one `WriteFile` per save, which is what the existing fault plan records and checks. For edits at 9 and then 2, the write is 8 bytes at 0x4002.

The edge cases come next. An empty range means no write and no report; the save simply succeeds. A successful save clears the range, so a second save writes nothing. A failed or short write must leave the range intact so the next save retries it. After that first failure, a later save writes only the 1 byte at 0x4010. Every reload, meaning scrolling, `MoveTo` or opening a file, drops the range along with the buffer. Answering No to the save question keeps both the buffer and the range, so `CMD_SAVE` still writes them afterwards. The range must still be clipped to `validCount` and to the file's present end. Editing the whole window at 0x4000 with only 100 valid bytes must write exactly those 100. A file shortened underneath must not grow back. Offsets above two gigabytes must keep working.

Every path that changes `windowBuffer` has to call `NoteEdited`: the hex edit command, the text box and the click-to-edit box. The text box case needs care. If the last cell shown holds a lead byte without its trail, the box hands it back as a two-byte character. The recorded range, and the bytes written, must not reach past the cells the box showed, so the byte after it (0x05 at 8 or 0x20) stays as it is. Deleting or adding a cell must likewise stay within what was shown, except for the single appended byte. A file opened through the read-only box of the open dialog must fail the save with the usual message and leave the file unchanged.

The existing tests that poke `windowBuffer` directly now need to call `NoteEdited`, or they would see nothing written. In the short-write case I also edit byte 15, so 16 bytes are pending, which is more than the short write takes. Several test files will need `resources/resource.h` for `CMD_SAVE`, `CMD_EDIT_HEX`, `IDC_OK` and `IDC_INPUT`.

The tests should pin down several things. The exact list of writes across a sequence of saves: nothing at first, then the span of two edits, nothing again, a failed write that records nothing, then the retried byte. The final disk contents. A save after No that writes the kept edit, then a reload that drops a newer edit so a later save writes nothing more. On real files, the bytes another handle wrote must survive a save of byte 0, and the text box must change no byte it did not show.